The helpers for reading reader-script output (cell rows and per-cell styles) and for trimming a table's sheet rows are private to one test file. Other report tests need the same comparisons, so these helpers should be shared rather than copied into each test.

Right now this test file defines CellRows, TrimmedSheetRows and StyleAt in its anonymous namespace. CellRows walks the "cells" array of a reader's JSON result, turns each row into trimmed strings, and returns the rows. TrimmedSheetRows trims every row that SheetRows yields for a TReportTable. StyleAt indexes into "styles" by row and column. None of them depends on anything local to this file. They rely only on the shared Trimmed and SheetRows helpers from report_test. Other workbook tests will want the same comparisons, so I'm moving the three helpers into the shared test header as inline functions, next to SheetRows.

I could leave them here and copy them wherever they're needed, but that would let the copies drift apart. The header needs to include QJsonArray, because CellRows and StyleAt use it. Once the helpers move, this file has to drop its own copies. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous. The existing tests that already call them should behave the same and serve as the check.